The convert screens do not pick up several skin styles. The section headings and the dimmed unit labels in the conversion parameters panel, and the primary "add" button on the empty convert page, look like ordinary widgets. Also, when video output is off, the video rows grey out but the Video heading stays active. These should look as the skin intends and follow the video toggle.

In the ConvertParametersWidget constructor, the section labels get a "section" property and the unit labels get a "dim" property. This happens right after setupUi, so the style sheet has probably already polished those widgets. Qt does not re-evaluate property selectors when a dynamic property changes, so the rules never apply. I will call KelSkin::repolish on each label right after setting its property, as the empty add button in ConvertWidget needs too. That button also sets "primary" as a bool while the other labels use the string "true". I will make it a string so one attribute selector form matches all of them. A global style refresh would also work, but repolishing only the touched widgets keeps it local. The hard-coded objectName "convertParametersWidget" looks unneeded and probably shadows whatever the .ui sets, so I'll drop it. I still need to check that no style rule depends on that name.

In updateVideoRows, the widgets whose enabled state follows the video flag leave out videoSectionLabel, so the heading stays active. I'll add it to that list. A test should check that the labels carry the string properties, that the heading's enabled state follows the video toggle, and that the styled look shows on first display.